The pair-potential type codes and the bonded-entry multiplier are copied as literal numbers into several files: 19 for the anisotropic repulsion, 1000 for bonded entries, 13 for NONE, and others. These copies can drift apart. Each code and its rules should be defined once and used everywhere.

In this file, holds_anisotropic_repulsion walks every potential and range. It reduces itype(s, p) modulo 1000 to drop the bonded encoding, then compares the result with a local constexpr kAnis = 19. The same numbers are declared again elsewhere: in an enum TypeCode in the printout, in kBondedCode = 1000 and kLastType = 19 beside int1, in kAnis = 19 in the reader and kAnisotropicType = 19 in the pair batch, and in kNone = 13 and kBondedCoulomb = 9000 in the molecule listing. If a form is added or renumbered, every copy has to be found by hand.

I will use the shared pair-form header and compare against pairform::kAnis after reducing by pairform::kBondedCode. The other files get the same treatment, and int1 dispatches through the shared form table instead of its own switch. The behaviour here must not change, so a test should still find ANIS stored as a bonded code as well as a plain one. I also need to check that the header's values are 19 and 1000.